Undoing an organize run fails when the run was started with relative input and output folders and the undo is later run from a different working folder. The journal stores the paths exactly as given, so undo resolves them against the wrong place and cannot find the moved files or created folders. The journal should record locations that stay valid wherever undo is run from.

Today OrganizeJournal writes paths through JournalPathText exactly as they arrive. That covers the header's source and dest in Open, each folder logged in MakeFolder, and each file's source and dest in BeginFile. If the user passes inpath "in" and outpath "out", the journal holds relative text. Reading uses PathField and PathFromJournalText. Undo then resolves those relative strings against whatever working folder it has at that moment, which can be a completely different tree.

The fix belongs where paths are written. Resolving them later at read time cannot work, because by then the run's working folder is gone. So I'll wrap every path with AbsolutePath before it goes through JournalPathText. MakeFolder still passes the original folder to ::MakeFolder, because the filesystem operation itself works correctly with the relative form. Only the record changes. In BeginFile, ReserveTrashSlot also still receives the destination as given. How that slot's path ends up in the journal, and whether it needs the same treatment, needs a look. Journals written before this change keep their relative text. Undo of those remains tied to the working folder, which seems acceptable. I'll add a short comment at PathField explaining why written paths are absolute.

The test should make the first Organize run with relative inpath and outpath after setting the current folder to the temp dir. It then switches the current folder to the root before the second run and the undo, and checks that the first run's file comes back to its place.